Parts of the source do not match the project's formatter settings. A few calls are hand-wrapped across two lines even though they fit within the column limit. Other spots break or align lines differently from what the formatter produces. A formatter check or reformat pass therefore gives spurious churn. The code should be brought into line with the formatter, with no change in behaviour.

In ProtectSettingValue, the TAES::Encrypt call that uses cmCbCMormot and pmZeroPadding is split over two lines. In ProtectLogValue, the Base64EncodeMime wrapping of TAES::Encrypt with cmCBC and pmPKCS7 is split too. With the configured column limit, the formatter probably wants each as a single line, so I join them. I keep the arguments, key derivation and return values exactly as they are. A hand-picked wrapping would only be undone the next time the tool runs, so I follow the formatter.

The same pass touches other files. It rewraps the long Hex loop and an EXPECT_EQ in the tests and realigns trailing comments. In the crypto code it breaks the single-line if/else bodies onto their own lines and reflows the QX_CRYPTO_FUNCTIONS and QX_LOAD macro continuations. None of this should change the generated code. The existing protection and pad-table tests should pass unchanged. That, plus a clean formatter check, is what confirms the change.